The device exposes a public, test-only way to rewrite its texture table. It also marks the tables as changed before the edit happens, not after, so a lookup made in between can keep a stale result. Tests need to edit the table through a test-only route that leaves every later lookup correct.

Right now `CDevice::EditTextures()` is a public member. It calls `TablesChanged()` to give the tables a new generation and then hands back a mutable reference to `textures_`. The only guarantee is the comment's rule that the change must be made through that reference before the next lookup. Nothing enforces that rule. If a memoized `TextureLookup` is taken while a caller still holds the reference, it records the new generation against the old table contents, and the later edit goes unnoticed. The hook also sits in the production interface only for tests.

My plan is to take it out of `CDevice`. I'll make a friend struct in test support that runs a callback on `textures_` and bumps the generation after the callback returns. Returning a reference, as today, can never order the bump after the edit, which is why I'm using a callback.

Each caller becomes a lambda. Here, the `FormatWithoutAlphaGetsPlainText` test swaps `L"t"` for an X8R8G8B8 texture, and the outlined text must still come out plain. The exit test's `extract` needs its node declared outside the lambda. The table-tracking test should still show that a lookup follows an erase made behind the device's back.